The import, qr and batch make commands treat output names and batch-written cards inconsistently. The qr status line prints the output name exactly as typed, control characters included, while import escapes it. Both decide whether the report goes to standard error by comparing the name with "-" directly, rather than following the project's single rule for names that mean standard output. Batch import writes each card one of two ways, depending on whether --picture was given, and batch make writes them a third way. I want every name reaching the terminal escaped, one shared standard-output rule, and every batch card written the same way.

Today RunImport and RunQr pick their report stream with std::string_view(out) == "-". RunQr passes the raw out pointer to fprintf, so a name carrying escape sequences reaches the terminal unchanged. RunImport already wraps out in files::TerminalSafe. I'll switch both to files::NamesStandardOutput(out, true), so the decision follows whatever rule the files layer has for standard output. I'm reading the true argument as probably allowing "-" here, and I should confirm that before relying on it. RunQr also gets TerminalSafe on the name. The format strings and the other arguments stay as they are.

The batch loop in RunImport builds a unique name with UniqueCardFileName, joins it to the folder, and then branches. With --picture it calls WriteCardWithPicture with Durability::Later. Without it, it calls WriteCardTo. RunMakeBatch repeats the name, join and write steps with its own WriteOptions. Rather than keep three copies, I'll put the naming and the deferred-durability write in one helper, WriteBatchCard, in the shared tool support. It takes the FreeNames set, the suggested name, the record, picture bytes and length, and an error string, and returns the written path or an empty string when it fails. Make then passes its picture and prints the returned path through TerminalSafe. The closing SyncFileSystem call stays where it is.

For import, the picture argument needs care. With --picture every card gets the shared pictureBytes. Without it, a card that HasPicture() passes its own PictureBytes and PictureLength, cast to size_t. A card with neither passes nullptr and 0. The helper then writes the picture from the arguments instead of relying on what WriteCardTo used to do with the record's own picture, so the own-picture case must be handled explicitly or it would be lost. Size limits on the picture and fields are probably enforced by the card writer, and the helper should pass its error straight to Report.

Tests should check several things. A qr output name with a control character is printed escaped. The report goes to stderr only when the name means standard output. import --all keeps each card's own picture, or applies the --picture one to every card when it is given. A failed write yields kExitFile with the writer's error.